The scope drawing takes the whole RadarState, reaches into settings and the live traffic table, and even edits aircraft while it draws. Because of that it can't be handed a snapshot or run apart from the model, and the caches tied to it don't fit well. Drawing should read only a read-only description of what the scope shows, with the view's picture edges worked out for the picture actually being drawn.

ScopeCanvas currently holds a const RadarState and hands out state() and view(), where view() is simply s_.view. Layers go through s.settings.display for colours, details and ring or ILS options. The target drawing in the traffic file takes a mutable RadarState and calls traffic.table.Edit on it. I want drawing to depend on a ScopeScene that gathers display settings, sector, traffic and view. The renderer and its caches can then own the drawing, and the model is never touched during it.

The canvas should keep its own copy of the view and call ComputeEdges against the picture size in the constructor. Every layer then projects with edges that match the picture it draws into, rather than whatever edges the live state happens to hold. view() returns that copy, and code that needs view data uses c.view() instead of the scene's. The accessors become scene().display in place of state().settings.display. DrawTarget reads the aircraft through a const reference, and Orient takes the view explicitly.

A test should confirm that drawing from a scene gives the same picture as before, including with a picture size that differs from the one the state last had.